Each caller that reads or writes the dictionary list's setting has to know its section ("Parameters") and key ("Dictionary") and join them with the conversion itself. Loading and saving the list should be a single step on the list type, so callers can't get the location wrong.

Right now the header exports kDictionarySettingSection and kDictionarySettingName as public constants. For its setting, the list offers only FromSetting and ToSetting, which convert between the list and the string "current number, then ?path for each path". Any code that persists the list has to take these constants, call the settings store itself, and run the conversion. That spreads the location of the setting across callers. I am adding a static Load and a Save to the class, both taking a SettingsStore by reference and going through GetProfileString and WriteProfileString. The header then includes settings/settings_store.h, and the section and key become file-local QStrings in the .cpp. I am keeping FromSetting and ToSetting public because the parsing tests already use them.

Callers of the removed constants probably still exist and need a look, since they have to move to Load and Save. The test should build an in-memory store, set the current entry, and save. It should then check that the raw stored value is exactly "1?/c.dic" under Parameters/Dictionary, and that Load returns the same current path.